Today the only way to get a PDF's text is to extract all of it, so looking at what a document is about means reading a long file to its end. Something needs just the opening text: the first pages in reading order, stopping once enough characters have been gathered, or the whole text if the document is shorter. It must fail cleanly with the usual PDF error for things that are not readable regular files, documents that are damaged or not PDFs, and password-protected documents. This keeps quick looks at large PDFs cheap.

The pdf code already has `pdf_texts_in_order`, which extracts whole documents, and it has the helpers I need: `route_poppler_messages`, a `DiagnosticsScope` that collects Poppler's complaints, and `PdfError`. What's missing is a bounded read. I'll add a single-path function that loads the document with `poppler::document::load_from_file`, which reads the file as it needs rather than pulling all of it in. It then walks pages in order until at least `min_characters` characters have been gathered. Using `load_from_file` instead of reading the file into memory matters here, because the whole point is not to touch the rest of a long document.

Before loading, I `stat` the path and reject anything that isn't a regular file, because Poppler may block on a FIFO or try to read a directory. If the load fails, I throw the last diagnostic when there is one and a generic "not a PDF document, or damaged beyond repair" otherwise. Locked documents get their own message. A page that can't be created is an error naming its 1-based number. Each page's text comes from `non_raw_non_physical_layout`, the reading-order layout. I strip the trailing form feed and line breaks from each page so that joining pages with a single space doesn't leave stray separators. The count is in characters, not bytes, so I use `utf8_length`. The joining space counts too. Because the check only happens between pages, the result can overshoot the limit by up to one page, which is intended: "at least". A limit of zero reads no pages and returns an empty string.

The header needs the declaration plus a `ModuleFunction` entry so other modules can call it through the pdf module, and the module's manifest probably needs to list it as well. Tests should pin down a few things: pages are joined with single spaces and trailing breaks are stripped, reading stops after the page that crosses the limit, a short document comes back whole, counting is by characters for multibyte text, and a directory, a non-PDF file or a locked PDF each produce `PdfError`.